The party purchase report rounds a bill's net amount to whole paise with its own local helper. Other reports and SQL queries need the same rule. An amount should count everywhere as the paise it prints, so that totals agree between reports, summaries and the year ending.

Right now the party report defines `roundedPaise`, which formats the rupees with the "0.00" picture, reads that text back and multiplies by 100. That way 18073.475 becomes 1807348 paise, even though its binary value times 100 lies just below the half. The rule is correct, but it lives only in this file. The books code and the year-end test now need the same rounding in C++, and the runtime test also checks it in SQL. A shared `PaiseOf` in the runtime, with a `PaiseOfSql` counterpart, keeps a single definition of the rule. Leaving a private copy here invites drift, so I drop it and call `PaiseOf` where the party report spreads a bill's amount by weight. The rest of that spreading logic stays as it is.

The runtime test should pin the cases that matter, in both C++ and SQL. These are binary halves just below the mark, such as 10115.845 and 18073.475, plus exact halves, negative halves, and a negative zero that comes out as 0. It should also cover the largest document amount and its negative, and sums past the crores. One check is that the paise match the printed figure with its point removed.